When an editor view is printed, text set in the system font comes out at the wrong size. The print path scales every pixel-sized font from screen to printer resolution, but the application's system font already fits the printer. Printed text in that font should come out at its proper size.

Right now PrintTo copies m_fonts.text, and when it has a pixel size it multiplies that size by the printer's logicalDpiY over the primary screen's logical DPI. If there is no screen it uses 96 as the screen DPI. That is right for a screen font tied to pixels. The system font from QGuiApplication::font() is already suited to the printer, though, so scaling it would change its size. I check whether the editor font's family matches the application font's family, ignoring case. If it does, I use QGuiApplication::font() as it is. Otherwise the old pixel scaling still runs, with the screen lookup moved inside that branch.

Matching only on family is a heuristic. A user font with the same family but a different size is probably replaced by the system font's size, which is acceptable for now. Point-sized fonts need no scaling in either branch. The measurer and the EditPaintFonts setup stay as they are. A test should check that a system-family font reaches the measurer unscaled and that a non-system pixel font is still scaled.